The benchmark suite covers reading the text data, reading the binary cache back, and the ten-year data input from six caches. It does not measure two things. One is how long writing a cache takes when the data dimension is as large as a ten-year one-minute run needs. The other is how much memory the ten-year data input takes at its peak. Without these, a slow cache writer or a data input that briefly holds extra copies of the series can go unnoticed. I want both measured, with the expected bounds stated in the suite's header: writing no slower than the text reading, peak memory within 1.2 times the series arrays.

The suite today times the reader against a bare loop, the qor_out.dat line making, the shared line reading, and CacheRead. It also times TenYearsFromCaches, where DATA_INP merges six caches of 876,600 data into 5,259,600, against a plain read of the same bytes. The header comment lists each benchmark and the bound it should keep. Cache writing has no timing of its own. The data input is timed but its memory is not watched. A regression in either would pass the suite silently.

For the write, I load the same 1,000,000 records that the other benchmarks use. I open "minutes.dat" and run DATA_DAK once, outside the timed loop, into a file_arrays sized with nmdata_max set to 5,300,000, which covers ten years of minutes. The point of the large dimension is that a writer might write the whole dimension instead of the data count. The loop should show it takes the file's count, so its time tracks the data. Inside the loop I remove "written.unf", open it for output, call WRITE_CACHE with two columns and close everything. I report the file's size as a "bytes" counter so anyone can check that the size matches the data and not the dimension. If nmdata_file is not nm_records, the benchmark skips with an error rather than timing a partial load. The yardstick is MarkerLineReader's text reading of the same records, and the writer should be no slower. Writing is mostly I/O, so I mark it UseRealTime.

For the memory, I considered sampling VmRSS after DATA_INP. That misses transient copies freed before return, and those are what I want to catch. The high-water mark VmHWM holds the peak. On Linux, writing 5 to /proc/self/clear_refs resets it to the current resident size. So each iteration resets it, reads VmRSS as a baseline, runs the input, and then takes VmHWM minus that baseline. I divide by the bytes of the series arrays: yobs and zobs as float, thr_data as double, itime_corr as int32_t. The ratio goes into a peak_over_series counter, and the bound is 1.2. A small helper scans /proc/self/status for a named key, reads the kB value and returns bytes.

There are edge cases. Where /proc is absent or the key is missing, the helper returns 0 and the ratio is meaningless, so the counter only means something on Linux. The baseline VmRSS may already include pages left over from an earlier iteration. The reset makes each measurement start from the current resident size, though reused freed memory may make later iterations read lower than the first. The counter keeps the last iteration's value, which is likely representative. If zobs or other arrays are empty, their size simply adds zero. I compute the series size before ctx.close_all so the arrays are still held in ds.

I also update the header comment to list CacheWrite, to describe the TenYearsFromCaches counter, and to state the two new bounds. The registration of CacheWrite goes after CacheRead. The includes probably need checking for <fstream> and <filesystem>, which the other code likely already pulls in.

What the benchmarks should pin down: the written cache's byte count scales with the 1,000,000 records and not with the 5,300,000 dimension. The write time stays at or below the text reading time. peak_over_series stays at or below 1.2 for the ten-year input, while the existing check that every datum was merged is kept.